Labels are supposed to be transparent, but they are not. When two labels overlap, for example a date and a right-aligned day name sharing one line, whichever label paints last fills its whole box with the background and wipes out the other label's text. Changing one label's text, font, colour, alignment, wrapping or enabled state also leaves an overlapping label stale or hidden. Overlapping labels should each show their text through the other, and any change to one should leave both correct on screen. Layouts that stack labels rely on this.

Today the label paints into a memory bitmap. It fills the background, either from what the parent would draw or with COLOR_BTNFACE, draws its own text with its font, colour and alignment, and blits the result over its whole client area. That blit is opaque. Where another label sits under or over this one, this label's rectangle replaces whatever that label drew there, so only the last label painted keeps its text in the shared area. Every state change (setAlignment, setWordWrap, the colour setter, WM_SETTEXT, WM_SETFONT with its redraw flag, WM_ENABLE) calls InvalidateRect on this label alone, so a neighbour that overlaps it is never asked to repaint.

I can't simply draw the text with the parent showing through. Sibling child windows don't composite, and the classic WS_EX_TRANSPARENT trick depends on paint order, which is fragile with double buffering. So each label should composite the scene itself. After filling its background, a label walks all its siblings, itself included, from GW_HWNDLAST upward with GW_HWNDPREV, so the bottom of the z-order is drawn first and the top last. For each visible sibling that is a Label, it draws that label's text into its own memory DC, offset by that sibling's position relative to this one. Whichever label paints, the pixels it blits already contain every overlapping label's text, so paint order no longer matters.

That means splitting the text drawing into a method that takes a DC and an offset. It would take the label's client box, shift it by the offset, select that label's own font (or the dialog font for its DPI), and set its own colour, grey when disabled. It would also use that label's alignment and wrap format, call DrawTextW, and restore the font it selected. The method reads only the label's own state, so it can be const and called on a sibling. DrawTextW clips to the box unless DT_NOCLIP is passed, and the bitmap is only this label's size, so a sibling's text lands only where it really overlaps. Non-Label siblings come back null from the dynamic_cast on NativeOf and are skipped, and so are hidden labels.

Invalidation has to widen to match. I'll add a redraw that maps this label's window rectangle into parent coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE and RDW_ALLCHILDREN. That invalidates every child that intersects the area, so the labels under and over this one repaint and pick up the new text. Every place that now calls InvalidateRect goes through redraw. In the window procedure that is label->redraw(), and WM_SETTEXT still lets DefWindowProcW run first.

One limit: a neighbour that only partly overlaps gets its whole intersecting area invalidated, which is fine. Labels a neighbour overlaps beyond this label's rectangle aren't refreshed, but their own pixels don't change. The cost is one pass over the siblings per paint, which should be small for typical dialogs. Separately, Frame::move should be marked override; it probably overrides a virtual move in its base.

The test should place two labels overlapping on a window, one left-aligned and one right-aligned, then show the window and change the first label's text. After forcing a synchronous redraw and pumping messages, it should sample the screen over the top label's rectangle. The left third must have dark pixels from the left-aligned text, and the right third must have dark pixels from the right-aligned label beneath it. That proves the text shows through and that a change to one label repaints the other.